The archive can only be filled from our own station's frames. Two things are missing. First, captures and network exports also carry frames heard by other stations, and `--archive-add` should keep those when asked with `--archive-other-frames`. Each frame should be stored once, with every station's reception and the earliest time. Second, two archives (for example mine and a team's) need to be merged with `--archive-sync <target>`, optionally `--both-ways`. A second sync should find nothing new. Failures against a database URL must not print its password.

Today `--archive-add` keeps only the frames our own station received. The one-pass sample yields 40 frames and 40 records. Yet the same capture also carries frames relayed from other stations, some of them more than once. Those are lost, and a station that joins a team has no way to fold its archive into a shared one. Both needs turn on the same model: a frame is unique by its bytes, and the receptions hang off it. The existing concurrency test already pins that model down. Two stations adding the same 30000 frames end with 30000 distinct frames and 60000 receptions.

For other stations' frames I want an opt-in flag rather than a default. Plain `--archive-add` on the one-pass sample must keep reporting 40 new frames. With `--archive-other-frames` the same file should report 42 new frames, 40 records, 5 already there and 47 receptions. The extra frames are counted once each, and each repeated sending is kept as its own reception. Pinning the exact summary text protects both the dedup and the counting.

The subtle case is a frame heard locally and also present in a network export. I build one telemetry frame, wrap it in KISS after a timestamp frame at 10:30:10 and tag it with `--station DK3WN`. I write the same bytes as hex into a JSON-lines export with two observers, at 10:30:05 and 10:30:13. The hex starts from the frame's second byte, because the export probably does not carry the leading byte the capture has. One file supplies the frame first, so the other finds it already there. The expected outcome is 1 new frame, 1 already there and 3 receptions. The table for channel 1 should then show a single row at the earliest time, 10:30:05, and name all three stations. Taking the earliest time rather than the first one inserted matters, because file order is arbitrary.

For sync I start from two archives. Mine holds the one-pass sample. The team's holds three passes under N0CALL, which do not include that same pass. A both-ways sync should print one summary line per side, in a fixed order. The team gains 40 frames and finds 0 already there. Mine gains 120 and finds 40 already there, namely the ones it just sent. After that both CSV exports must hold the same records: 161 lines, a header plus 160 records. Records sharing a second may come out in a different order, so I compare the sorted lines, which is why the test now needs the algorithm header.

A second both-ways sync is the real idempotence check. The team side should report 0 new with 120 already there, since what came from the team is offered back once. My side should report 0 new and 0 already there. I match these as substrings, because the exact framing is already pinned by the first run.

Finally, the sync target can be a PostgreSQL URL, and such URLs can carry a password. I point one at a socket path under the test folder that does not exist, with `password=secret`. The run must exit with status 1. The error must name the database (`pelorin`) so the user can tell which target failed, and it must not contain the password. The rest of the tool, including the existing test for conflicting options, still needs a look so that the new flags are refused where they do not fit.